On Windows the command-line tool does not write or read the same bytes as on other systems. Output gains a CR before every LF, CRs are dropped from input, and a Ctrl+Z cuts reading short. CSV results and piped data therefore differ from Linux and macOS. Make the streams byte-for-byte identical across platforms.

The tool's main starts straight away by collecting argv into args and scanning for the options that are answered first. It leaves the standard streams in whatever mode the C runtime gives them. On Windows that is text mode. Every '\n' written to stdout or stderr becomes CRLF, a CRLF read from stdin loses its CR, and a Ctrl+Z byte is taken as end of input. That changes CSV output and quietly alters piped data.

I'll switch stdin, stdout and stderr to binary with _setmode(_fileno(...), _O_BINARY) at the very top of main. It sits under #ifdef _WIN32, with <fcntl.h> and <io.h> included the same way. Doing it first, before the options are scanned, means even the answers given early come out untranslated. I'm choosing this over changing each write site, or over reopening streams with std::freopen, because one call per stream covers every writer, including any inside the csv code. Other systems are left untouched.

A test should pipe input containing CRLF and a 0x1A byte through the tool on Windows and compare the output byte for byte with the Linux output.